In `LiteralFilter::MayMatch`, candidate positions are confirmed through a small local helper that captures all of the surrounding state by reference. A reader cannot see at the call sites what the check actually compares. As part of tidying this search code, both confirmation points should state their inputs plainly. Matching behaviour must stay exactly the same on the vectorised path and on the scalar path.

Today, when `MayMatch` does not hand the work to `memmem`, it views the text and the run as unsigned bytes and defines `matchesAt`, a lambda capturing `[&]` that forwards to `MatchesAt(text, pos, run, n)`. It has two callers. One is the SSE block, where each set bit of the movemask is turned into `pos` plus `__builtin_ctz(mask)`. The other is the skip loop, which checks the folded last byte before confirming. The lambda adds nothing but a name, and its blanket by-reference capture hides that it only reads `text`, `run` and `n`. I will call `MatchesAt` directly at both sites with the same four arguments. I could keep the lambda and list its captures, but with only two callers that still leaves an indirection for no gain. This fits the surrounding cleanup, where the duplicated counted-hits lookup is being folded together.

No bound moves. The SSE positions still come from `pos + ctz(mask)`, and the scalar loop still runs while `pos <= end` and steps by `m_skip[c]`. The `memmem` branch is untouched. A test should pin down several cases: a match at the first position, a match at `end` exactly, a match found inside an SSE block, a match found only in the scalar tail, case-differing text that still matches, and text with no match at all.